Several source files, including this test file for the archival form reports, have lines that run past the project's column limit. A few other spots, such as template declarations and a short member function, are also laid out differently from the project's formatting style. This makes diffs noisy and side-by-side review awkward. Reformat the affected code so it matches the project's formatter settings: wrap over-long calls and declarations and collapse trivial bodies where the style allows. Behaviour must not change, and the tests must still build and pass unchanged.

In this test file a few statements run past the column limit. One is the `records << item(...)` call inside the `group` helper, which builds records with a volume number of `(jh - 1) / 20 + 1`. Another is the brace list of folder rows passed to `insert`. The third is the three-item `data({ ... })` argument to `ArchivalForms::make` in the long-title catalogue test. The same limit is broken in the report and text-wrap sources. There, `drawLines`, `TextWrap::width`, the `std::max` calls in `CatalogueReport::layOut` and the `drawCover` call are all too wide. `template<typename Emit>` sits on its own line, and `margins()` spreads a one-line return over four lines. All of these should be fixed in one consistent pass.

I follow what the project's formatter produces rather than hand-wrapping. Where a call overflows, the whole argument list moves to a continuation line after the open paren, as with `item(` and `drawLines(`. If that still doesn't fit, the wrapping happens at a later argument, as with `title`. Assignments break before the `=` operator. Short function bodies go on one line. Template heads join their declaration with a space after `template`. Wrapping by hand in some other style would just be undone the next time someone runs the formatter.

Nothing semantic may change. The string literals, including the Chinese test data and titles, must stay byte-identical. Only whitespace between tokens should move, never whitespace inside literals. The arguments and their order in every `item`, `insert` and `std::max` call stay as they are. A test should show the suite compiling and passing exactly as before. A formatter dry run over the tree should then report no further changes.